Several places turn a language key into display text through their own small file-local helper, among them the TV-wall grid panel and the test suites for storage plans, monitor plans and the business-management page. Each helper wraps CInitLanguage::Instance()->GetString and goes by the generic name Text. Maintainers want one shared, clearly named way to look up catalogue strings that production code and tests both use. The aim is to stop the duplicates drifting apart and to make the lookup at each call site obviously a language-catalogue lookup.

The grid panel item has an anonymous-namespace function Text(const char *key) that converts the key with QString::fromUtf8 and asks CInitLanguage::Instance()->GetString for it. It uses this for the "TVWall.NO Message" and "TVWall.No Device" labels and for the occupied-device question and its "Prompt" title. The test files call a Text helper in the same way to build the expected prompt texts, the operation-log entries and the section titles. For the tests the point is that they compare against the same catalogue lookup that production code performs. If each file keeps its own copy, a change to key encoding or fallback in one copy can leave a test passing while the display text differs. The name Text is also too generic to tell a reader that a lookup happens.

I will drop the local helper from the grid panel and switch every call site in these files to a single shared CatalogueText. I still need to confirm where that declaration lives and that each file includes it. The test files' own Text definitions are probably in their headers or test-support files, and those need to go too, or be checked, so that no leftover overload causes ambiguity. The alternative is to keep the per-file helpers and only rename them, but that keeps the duplication that the task is about.

This should not change behaviour. The shared helper has to produce exactly what the old one did, including UTF-8 decoding of keys such as "Tip.The map setting has changed,do you want to save now?". Some of the longer call sites have to be re-wrapped to stay within line length. The existing assertions are the real check: prompt texts, operation logs with suffixes such as "[Night]", and section titles must all still match the catalogue.